Preparing a card twice within the same second can give it the same master number it already had. Its sectors from the last recording then still count as valid, so the card is not empty. A freshly prepared card should always get a new master number, whichever way the init job is started.

Right now the launcher guards against this itself. In RunInit, when the args come from the card, it calls WaitForSecondAfter(info.master). That pumps events until std::time has passed the card's master number, and it skips the wait if the number is three or more seconds ahead. The init job then stamps std::time(nullptr) as the new master. The guard only covers launches through this path with from_card set. Anything else that runs InitCardMain, a test for instance, can still reuse the old number. It also depends on the info the launcher read earlier rather than on the card as it is when the job runs.

I'll move the wait into the init job. Just before it stamps the number, it reads the master sector, decodes the block, and sleeps until the clock is past that number. It keeps the same rule of not waiting for numbers a few seconds ahead, which can come from another machine's clock. If the sector can't be read or decoded, it just uses the current time. The launcher then drops the helper, the call, and the <ctime> include. A test should init a card twice in a row and check that the second master number is greater than the first.